Two problems at the weighing window. Pasting a very long name that contains apostrophes into the driver search probably misbehaves: an error message or a broken filter instead of just an empty list. And a weighing can be saved with no valid weight. A long paste should simply find nothing, quietly. A plain "D'AVILA" must still find its driver. Saving should need a real weight, either read from the scale or typed by hand.

The search filter is built as a FIELD LIKE 'pattern' expression, and a helper reads it back. That helper currently relies on QRegularExpression, which probably copes badly with a pattern thousands of characters long full of doubled quotes. It is being replaced with a single-pass reader, so I want a window-level test for it. APastedLongNameIsSearched opens the driver search and uses insert() rather than keyClicks to behave like a paste and to stay fast. It puts "D'AVILA " repeated 2500 times into EditPesquisa and expects the list to be empty. It then clears the field, enters "D'AVILA" and expects exactly "D'AVILA TRANSPORTES". That second step checks that the apostrophe, doubled for SQL, is turned back into one quote and still matches. E.Record.Messages must stay empty throughout, so no error dialog gets through.

BtnGravarClick is also getting a guard: a PESO of zero or less in CdsLeitura stops the save and shows "Sem leitura válida da balança." The existing save test picks a product, clicks BtnGravar and expects the window to close. With the guard it would stay open, so before saving it has to type 15000 into FrameLeitura->EditPeso and press Return to commit the value. That needs the UnitFrameLeitura.h include. The many scale states that should be refused are covered by a separate data-driven test, so here I only keep the happy path working.